The firmware-update page tests rely on a project-specific polling helper from the test support headers to wait for the status field to change. Qt's own test library already does this job. Keeping a home-grown copy is extra code to maintain, and its timeout behaviour is not obvious from the call site. I want these waits to use Qt's standard conditional-wait facility with an explicit timeout that is visible in the test. The tests must still check the same status texts: the XMODEM update must run to completion, and cancelling a running update must show the aborted status.

Today the XMODEM full-update test and the cancel test both wrap a lambda in WaitUntil and assert on the result. The lambdas read the text of the edtFWUpdateStatus line edit and compare it against texts such as "1, Запись прошивки" as a prefix, and "2, Прошивка обновлена" and "3, Обновление прервано" exactly. WaitUntil comes from tests/support/WaitUntil.h. Its timeout is hidden inside that header, so a reader of the test cannot tell how long each wait is allowed to take.

QTest::qWaitFor does the same thing: it takes a predicate, processes events while polling, and returns a bool. That means each ASSERT_TRUE keeps its shape, and the streamed status.text() still explains any failure. I will pass a named WaitTimeoutMs so the limit shows at each call. That constant is probably best placed in the fixture or a support header, and I need to check where it lives and what value matches the old default. Otherwise the slower full-update path could start timing out.

The include of WaitUntil.h goes and <QTest> comes in, which means the test target must link the Qt Test module, and the build file needs checking for that. If no other test uses WaitUntil, the helper header could be deleted too. The rest of each test stays as it is, including the processEvents check for 700 ms that confirms the timer stopped. What the tests pin down does not change: the status moves through writing to "updated" over XMODEM, and cancelling produces the aborted status within the timeout.